A rollback from the journal trusts the committed copy of the volume header too far. If that copy's end of data or committed length lies far past what the container and the journal's records actually hold, the rollback still writes and sets the file length to that made-up number. It should refuse such a commit before anything is written, keep the journal, and report damage. The journal header's comments need to say so.

Today the journal header's design note (invariant 4) and the comment on FIJournalRollback say that the committed copy of the volume header only has to be sound in itself. A bad copy gives General 4, and a bad earlier record gives File Index 13. Nothing judges the committed end of data or length against the container. So a header that is internally consistent but invented can lead the rollback to write past the real blocks, or to set a length the file never had. The open path is gaining a check, FICheckVolumeReach, against a block reach. The rollback should use the same rule, with the reach widened by the blocks the records bring back. The end of data must lie within that reach. The committed length, when it is not below the end of data, may be at most one growth step beyond the reach. That gives one rule for both paths rather than a separate test in the journal.

In this header I extend invariant 4 to state this, and I add File Index 6 (nothing written, journal kept) to the rollback's error list, ahead of the record check. The rollback body itself probably needs the call too, and it still needs a look. A test should feed a sound committed copy whose end of data lies past the file and the records. It should also feed one whose length is more than 32 blocks past them. Both should fail with File Index 6, with the container untouched and the journal still present.